The decoder's main window works only with the mouse. You cannot step through the loaded beacon records from the keyboard, you cannot jump to the first, the last or a chosen record, and the menus have no accelerators or shortcuts. Keyboard users and anyone going through long logs want to step back and forth with Page Up/Down or Ctrl+Left/Right, reach the ends with Ctrl+Home/End, open a "go to record" prompt with Ctrl+G, and use Ctrl+O and Ctrl+Q for Open and Exit.

Right now MainWindow builds its menu, grid, chart and bottom row. The only way to move between records is the navigator_ scroll bar with the mouse, and the menus carry neither mnemonics nor shortcuts. I want window-wide keys that move the navigator. The window already holds a lot, so I'll put the key handling in its own NavigatorKeys object. MainWindow owns it through a raw navigatorKeys_ pointer, with the window as its QObject parent, and creates it in a new BuildKeyboard step after the bottom row, once navigator_ exists. Each key becomes a QShortcut with a window context. Moves go through navigator_->setValue, so the scroll bar's own bounds keep every step inside the loaded records. With no records loaded, the keys do nothing.

Ctrl+G needs a record number from the user. A modal dialog can't be driven by a test, so I'll hide the prompt behind a RecordNumberAsker interface. MainWindow holds the asker as a unique_ptr and builds the dialog version by default. SetRecordNumberAsker lets a test swap in a scripted one. The test helper records the current record and the count it was offered, and returns a set answer.

Focused line edits and the grid's controls may take keys like Ctrl+Left or Home for themselves through ShortcutOverride. So NavigatorKeys filters those events on boxes handed to it and leaves its own keys to the window. The Keypad modifier is masked off so keypad keys match too. Tests should check the following: stepping stops at both ends; Ctrl+Home and Ctrl+End reach the minimum and maximum; Ctrl+G passes the current record and the count, and honours a cancel; nothing moves when no records are loaded.